The property-list reader is hardwired to a plist parsing library, so the core ads library always pulls in that dependency. Any platform would need it, even one that never reads XML or binary lists. The dependency should be optional. Reading should go through the installed platform. JSON-written lists should still read when no platform reader is present.

Right now TADPropertyListReader::valueWithBytes rejects empty input and input over kMaxBytes. It hands anything JSON-looking that lacks the "bplist00" prefix to readJson. Everything else goes straight to PlistSafeReader::read with the byte, depth and value limits, leaving out keyed-archive kinds. That direct call is what ties the library to the plist parser. The Platform struct already carries optional services such as reachability, audioSession and urlLoading, so I'll add an optional propertyLists reading service there and call it with the same three limits. I'm not putting a compile-time switch in the reader, because that would keep the decision inside the library.

Edge cases: no platform installed at all, and an installed platform with no propertyLists. Both should give nullopt for XML and binary while JSON still parses. Tests that read XML or binary lists, and the fuzzer, must install the plist-backed reading service themselves. A test should set propertyLists to null and check that XML and binary files yield empty metadata while the JSON file still reads.